When the connection fails to send the password during login, the failure is written to the error log together with the password itself. The log is a plain file that anyone may read or attach to a report. Send failures should still be logged and should still name the step that failed, but the password text must never appear in the log.

Right now game_connection::send_token copies the text into a NUL-terminated buffer and sends it over link_ in one call. If the send fails, it logs "Failed to send.", then the text itself, then SDL_GetError(). login passes the password through this same send_token, so a failed password send puts the password in the log. I don't want to drop the text from every failure, because the other tokens, like the user name, are useful when diagnosing a failure. So I'll add a separate virtual, send_secret, to game_channel. Both public methods will call one private helper that takes the bytes to send and a separate string to log. send_token logs the text as before, and send_secret logs "(password)". The bytes on the wire stay identical.

Login has to call send_secret for the password. The scripted test channel also has to implement send_secret, and the easiest way is to forward it to send_token so that the scripted exchanges still record the sent password. A test should make the password send fail and then check that the log contains the placeholder and not the password.